Some installations reach the e-Sfinge servers through certificate authorities that the system store does not hold, so connections fail. Administrators need one setting that points to a PEM file of extra CAs. Both the SOAP client and the online (JSON) client should trust that file in addition to the system's.

This header holds the configuration keys for the e-Sfinge SOAP client: namespaces, connection and read timeouts, default production and homologation hosts. No key names a file of additional certificate authorities. So an installation whose chain of trust to the court's host isn't in the system store has nothing to configure. I want a single key both clients read, not one per client, because the CA file belongs to the machine, not to the protocol. ChaveCaExtra goes here next to the other esfinge.* keys, with the value "esfinge.ca_extra". The online client's NovoHTTP passes nConfig().Valor(nUlmoEsfingeSoap::ChaveCaExtra) to SetCaExtra, reaching into this namespace.

The comment should say the file adds to the system's trust rather than replacing it. An empty value presumably means no extra CAs, so what SetCaExtra does with an empty string still needs a look. The SOAP transport still needs to read the same key. A test should check that a server whose certificate is signed by a CA in that file is accepted by both clients. Without the setting, that server should still be refused.